The NUM_THREADS card in a project file currently overwrites the process thread count as well as the OpenMP thread level. That count prefixes the run time line and should keep reflecting what the command line found. The card should change only the OpenMP level.

Today, when the card reader handles NUM_THREADS with a valid n, it calls omp_set_num_threads(n) and also assigns process().thread_count = n. For a level that cannot be set, it prints the error and clears num_threads_given. The thread count is what prefixes the run time line, so a project file can quietly change what the run reports as the process's threads, even though the command line set it. The fix is to drop the assignment and keep the OpenMP call. I could instead record the card's value somewhere separate, but nothing needs it beyond the OpenMP level, so leaving thread_count alone is simplest. I'll also add a comment at that spot saying the split is deliberate.

The ThreadLevel test should pin this down. It sets thread_count to 5 and the OpenMP level to 3 first. Then it checks that NUM_THREADS 0 gives the error and leaves omp_get_max_threads at 3. Next, NUM_THREADS 1 should set it to 1 and leave thread_count at 5. Both values are global, so the test has to save and restore them and pull in omp.h.